Checking that a folder is owned by the user alone can hang forever. The check walks from the root down, reading each name on the way, following links and reading ACLs. If any file system on that path has stopped answering, such as a stalled network mount or a stuck FUSE server, one of those reads never returns and the caller blocks with it. A file system that does not answer should instead make the check fail promptly, so the folder is simply not trusted. Paths on healthy file systems should keep giving exactly the same results as today.

Today `anchor_owned_folder` starts at "/" and goes down one name at a time. For each name it calls `lstat`. For a link it calls `readlink` and queues the target's names. For a directory it calls `is_owned_folder`, which calls `lgetxattr` for the access ACL when the group may write. At the end it calls `lstat` on the resolved path again to get device and inode. Every one of these is a plain system call on the calling thread. On a remote or FUSE file system whose server is gone, any of them can block indefinitely, and nothing in this walk can give up.

The rest of the project already has a way around this in `MountProbe`. It can say whether a path is a mount point and whether that mount answers. It can name the remote file system on the way to a path (`remote_on_way`). It can run work as an errand with `run`, which yields nothing when the file system does not answer. `is_shared_folder` is moving to that model too, so this function should follow it. It will take a `MountProbe&`, and its callers and declaration will need updating to pass one through.

I want to batch all file system access for one name into a single unit of work. It will return the `lstat` result (or errno), the link target when it is a link, and the ACL flag when it is a directory the group may write. Doing it this way means one errand per name instead of up to two. It also lets `is_owned_folder` work purely on collected data, with no path argument or syscalls of its own. Its logic stays the same: it fills `FolderAccess` from the stat, and for a group-writable folder it sets `has_acl` and `group_is_users_own`. The only difference is that `has_acl` now comes from the gathered state. The ACL rule of counting any error other than ENODATA or ENOTSUP as "has an ACL" has to carry over unchanged.

I could ask the probe once for the whole input path up front. But links can redirect the walk onto other mounts, and the path being checked changes as targets are pushed. So each name is checked as it is reached, against the path it has at that moment. The wrapper first refuses a mount point that `answers` says is silent, then runs the read via `run` on `remote_on_way(path)`. I skip the mount-point check for "/" because the root answers. The lambda captures the path by value, because an errand that is given up may still be running after this frame is gone.

There are a few edge cases. A `readlink` that fails or fills the buffer still has to reject the walk, just as before; an empty optional target now signals that. The link owner check and the `kMaxLinks` limit keep their place, and the check that the final name is a directory stays. Reading the link target before checking its owner is harmless, since the outcome is the same rejection. The final re-read for device and inode must also go through the probe. Otherwise a mount that stops answering after the walk would hang there.

Tests should show several things. A local path anchors with the same path, device and inode as before. A path through an unanswering mount returns nullopt instead of blocking. A link onto such a mount also fails. Links and `..` are still resolved, with the link limit still enforced. A group-writable folder with an ACL, or with a shared group, is still refused.